The DaVinci CSV import benchmark's "kept" memory figure is misleading. It reads resident memory right after the import returns. At that point the list's sort keys may still be on their worker, freed memory may not have gone back to the system yet, and the child process does not set up its allocator the way the app does. The figure mixes live data with allocator slack and timing noise, so it can't tell us whether a change really shrinks what the import keeps. We want the benchmark to measure the state the window would reach once idle, and to report the live heap the import keeps, overall and per row.

Today the benchmark starts itself again for each sample. In the "import" child it loads 20 projects into a ProjectManager, rebuilds the media files, resets the peak, and reads VmRSS. It then awaits importDaVinciCSV, processes events once, and reads VmHWM and VmRSS again. keptMB is the RSS difference at that moment. The child prints "ms peakMB rows keptMB", and the parent parses those four fields and takes medians of interleaved pairs.

Reading RSS that early is the problem. The import ends by resetting isAnalyzing, and only then may the manager start making sort keys on a worker. The import also now asks for a trim later, and the window code hands replaced data off to be released later rather than freeing it inline. So right after the await, RSS holds whatever those pending steps haven't finished. Neither baseline nor end point is the idle state. RSS also can't separate live objects from arena slack, and the child never configures the allocator as the app does at startup, so its numbers don't match what the app would hold.

I'll add a settle step and run it both before the baseline and after the import. It pumps events with a short sleep until pm.canSortNow accepts a byName order, the same check the window makes before it sorts, then calls memory::waitForReleases. The loop has a 120-second cap so a stuck worker can't hang the sample. I considered a fixed sleep, but it would be either too long or flaky. Waiting on the condition the window itself waits on is more honest. Settling before the baseline matters too, because rebuildMediaFilesFromProjects may leave its own keys or releases pending, and those would otherwise show up in the import's figure. The timed region doesn't change: the import's ms still stops right after the first processEvents, before settling.

Next to RSS I'll record bench::liveHeapMB before and after, as keptHeapMB. That is what the allocator has handed out, independent of trimming. From it the benchmark derives import_kept_B_per_row, the median heap delta in bytes divided by the row count in state.range(0). That is the number that shows per-record cost. main calls memory::configureAllocator before QCoreApplication so every child runs with the app's allocator settings. The plain pass leaves keptHeapMB at zero, and only the import's value is collected. The output line and the parent's parser both gain the fifth field, in the same order. A child whose output is missing or short leaves the field at its default, as the other fields already do.

I'm relying on the import side to actually let memory go. It drops its future after consolidating, since the future keeps a copy that shares the list. It calls trimLater at the end. WindowFacts releases replaced facts through releaseLater. Whether the benchmark's ProjectManager path exercises all of those is worth a look. waitForReleases presumably covers the trim too, but I should confirm that. The header comment should say that "kept" is now read once idle, and that samples run with the app's allocator.

The benchmark itself isn't a test, but the behaviour it now waits on is pinned by the sort-key test. No keys are made while an import is replacing the list. Exactly one making runs after isAnalyzing clears, and then one more for the newest list once the worker returns. Changes made meanwhile queue nothing of their own, and modifyMediaFiles edits the records in place, with constData unchanged. The final sort returns six rows, the first being clip2 and the last carrying isFromDaVinciCSV.